Screens that point the user at a file on disk, such as a saved export or backup, have no way to show that file in the desktop's file manager today. The only option is opening a URL, which at best opens a folder and leaves the user to find the file in it. I want the file shown and selected in the file manager where the desktop supports that. Where it does not, or the file manager fails or hangs, the folder holding the file should open instead. The app must never freeze waiting. Paths whose names are not valid UTF-8 must keep working.

Right now SWDesktop only offers openURL, the beep, notifications and requestAttention. Notifications go to QDBusConnection::sessionBus() directly as a fire-and-forget asyncCall, because a missing notification service just means nothing appears. Revealing a file is different. I need to know whether the call failed, so I can fall back to opening the parent folder. So I send org.freedesktop.FileManager1 ShowItems with an empty startup id as an async call, with a timeout of kRevealTimeoutMs (5000). A QDBusPendingCallWatcher handles the reply: on isError it calls openURL on the folder. A blocking call would hang the UI when a file manager stalls. A missing service comes back as an immediate bus error, so the fallback is quick in the common case.

The watcher can fire after the SWDesktop is gone, since the object is a static and tests swap it out. Its lambda captures this, so I parent each watcher to a private QObject member, pendingCalls_. Destroying the desktop then destroys any outstanding watcher before its lambda can run. Inside the lambda I call deleteLater so finished watchers do not pile up. For the addresses, QUrl::fromLocalFile would mangle names that are not valid UTF-8. I add SWFileURI, which builds "file://" plus the percent-encoded bytes from platform::encodePath, keeping "/" unencoded. It is used for both the ShowItems argument and, through QUrl::fromEncoded, the fallback folder, whose path comes from platform::deletingLastPathComponent. I should check that encodePath really gives back the original bytes.

For testability I add a constructor that takes a QDBusConnection. The default constructor delegates to it with the session bus, and postNotification switches to bus_ as well. A test can then point SWDesktop at a private bus and check several things. ShowItems should arrive with the right URI, including a non-UTF-8 name. With no FileManager1 registered, openURL should receive the parent folder. Deleting the desktop before the reply should not crash.